In the budget report, the initial and final subaccount boxes accept text of any length. Other report forms cap these boxes at the subaccount width. The budget report should do the same, so users can't type past it. Its default range of zeros to nines, and the control names that code and tests look up, must stay as they are.

In frmInfPresupuesto's constructor, each subaccount box is a bare QLineEdit. It has no parent, is seeded with "0000000" or "9999999", and is named through nombreControl with "txtPresupuesto". Nothing sets setMaxLength, so the box takes any length. The balance report builds its boxes the same way. FormularioLibro and frmInfSubcuentas have their own copies that do set the maximum length to the seed's length. That duplication is why the forms have drifted apart. Patching the budget form with one more setMaxLength call would leave four copies to drift again.

So I'll move the construction into a shared FormularioInforme::cajaSubcuenta(raiz, indice, padre). It builds the seven-character seed, sets the parent, sets the name "txt" + raiz, and caps the length at the seed's size. The budget and balance forms, FormularioLibro and frmInfSubcuentas all switch to it. I'll give fraSubcuentas as the parent here, even though addRow would reparent anyway. The width each caller sets stays with that caller. The header comment says the company's own length is applied at load, so I still need to check that loading code. A test should pin the object names txtPresupuesto0 and txtPresupuesto1, the initial texts, and a maxLength of 7.